When the Settings screen is opened from the pause menu and then closed, Escape no longer closes the pause menu. This happens however Settings is left: Yes, No, Escape, Enter, or a click outside followed by Yes. The player is left with a menu that can only be dismissed with the mouse. After any visit to Settings, the pause menu should take keys again, so Escape closes it and reopening the menu works as before. Closing Settings must not take the keyboard away from some other window that currently has it, such as an open console.

Today CloseSettingsScreen clears the settings globals and destroys SettingsWnd. Whichever way the player leaves the screen, the focus was on the screen or one of its buttons. It goes away with them, and FocusWnd ends up null. The pause menu only acts on keys while it holds the focus. In the test helper, the window procedure hands a key release only to a FocusWnd that takes keys. So the next Escape reaches nobody, and the menu stays open. A click on empty space before pressing Yes ends in the same place, because a press that no window takes leaves no focus at all.

My fix is in CloseSettingsScreen itself. After the destroy, if FocusWnd is null and PauseMenuWnd still exists, I give the focus back to the pause menu. Each exit path (the Yes and No callbacks, the Escape and Enter handling) probably ends up in CloseSettingsScreen, so one place covers them all. Patching each handler would miss the route through a scene load. I only restore focus when it is actually gone. If another window holds it, for example the console open during a scene load, I leave it alone. With no pause menu open, nothing takes the focus.

I'm also adding a guard so that calling CloseSettingsScreen with no SettingsWnd does nothing. A second close then won't clear globals or destroy a null window. The end-to-end tests wait for interface trace lines rather than fixed times, so I'm adding "settings screen opened" in OpenSettingsScreen and "settings screen closed" in CloseSettingsScreen. The comment at the head of the end-to-end interface test should mention the Settings visit.

The unit test loops over the five ways of leaving Settings: Yes button, No button, Escape, Enter, and a click outside followed by Yes. The click case asserts that FocusWnd is null before Yes is clicked. After each way, the test checks that SettingsWnd is gone, PauseMenuWnd remains, and FocusWnd equals PauseMenuWnd. It then checks that a released Escape closes the menu without quitting (gQuits stays 0). Finally it reopens the menu, closes it with Escape, and expects WndCount to be zero, so nothing leaks.

A second test gives the focus to a console that takes keys, then closes Settings and expects the console to keep the focus. After that it continues the game, opens and closes Settings with no menu, and expects the focus to stay null. The end-to-end test drives the real game with xdotool for Yes, No and Escape. It waits for the trace lines and confirms that a second Escape closes the menu.